The test checking that stored far fields give the same scan output as the direct sum runs only once, under whatever instruction set the process happens to select. Its field grid is 9×7×4, which probably never exercises a full block of SIMD lane groups together with a partial trailing one. The stored-versus-direct comparison should run under every analytic instruction set (scalar, SSE2, AVX2, AVX-512) that the CPU supports, and skip the ones it cannot run. The grid should be wide enough to cover both full and partial lane blocks, so vectorised paths cannot drift from the direct sum unnoticed.

Today SideMaxScan.StoredFarFieldsGiveTheDirectSum builds an xy focus grid and a 9×7×4 volume. It scans once with the direct sum and once with the store, then compares the two outputs with the timing lines stripped. That only covers the ISA active when the test binary starts, so a bug in one of the other kernels would go unseen. The rows are also narrow. With 9 nodes a row probably doesn't fill a block of four lane groups on the wider ISAs, so the full-block path and the tail path are not both hit.

I'll make it a value-parameterised fixture over AnalyticIsa. SetUp saves analyticIsa() and calls setAnalyticIsa(GetParam()). If that returns false the test is skipped with a message naming the ISA through analyticIsaName, so a machine without AVX-512 reports a skip, not a failure. TearDown restores the saved ISA so later tests are unaffected. I'm choosing this over a loop inside one test because each ISA then shows up as its own named case, and the skip reporting comes for free. The instantiation names cases by analyticIsaName.

The volume becomes 37×3×4 with a spacing of 0.001 starting at x = -0.018. On the widest ISA, 37 nodes gives one full block of four groups plus a partial block. The lane width here is my inference and should be checked against the kernels. The four z-planes stay, so several workers still fill and read the store. The pass condition stays the same: direct and stored outputs match exactly once times are removed.